The test for a looping alias name with many targets currently checks a wall-clock limit of under one second. That check is flaky on slow or loaded machines and would miss a regression that stays under a second. The linear-cost guarantee should be checked in a deterministic way instead.

Right now the test ManyTargetsOfALoopingNameCostLinearTime measures followAliases with std::chrono::steady_clock and expects the result to be under one second. Timing is a weak proxy for complexity. A quadratic walk over kTargets records could still finish in time on a fast machine, and a sanitizer build or a busy CI runner could fail the test even when the code is correct. I want followAliases to report the work it does and have the test bound that count exactly. Each step scans the records once, and each alias record examined notes at most one target. That puts the total at no more than 2 × kMaxAliasSteps × kTargets, and the test asserts work is at most that value.

To get there, AliasWalk needs a work counter. It increments once per record examined inside collect and once per call to noteUnresolved, and followAliases returns the total as std::int64_t instead of void. The header comment should document the bound. Callers that ignore the result are unaffected, though any code taking the function's address probably needs a look. The test drops the chrono include and keeps its checks on found and unresolved. Wall-clock scaling moves to a benchmark that reports complexity against oN.